Places returned by the task name index's match() are positions counted from the front of the list. After the index is cleared, rebuilt, has a task inserted, or drops entries, a caller holding old places can silently read the wrong task id or index past the end. Callers need a way to tell that their places have gone stale, and reading a place out of range should not go past the end.

Today match() hands back places counted from the front, and idAt turns one into an id by indexing m_ids from the back. Nothing tells a caller that the list has shifted since it matched. clear() empties everything. finish() completes a build. insert() puts an id in the middle. keepOnly() compacts the vectors. Each of these can move entries, so a cached place may now point at a different task. idAt also reads past the end with no check. I'll keep a counter, m_generation, exposed as generation(). I bump it in every path that can move an entry. Callers compare it and refresh their matches when it differs. This is cheaper than copying ids out with every match. idAt returns 0 past the end, so a stale place that is now out of range stays inside the vector.

update() rewrites a name in place and doesn't move anything, so it leaves the counter alone. keepOnly() used to resize and reset m_removed even when it dropped nothing. Now it returns early when every entry was kept, so a no-op filter doesn't bump the counter. Whether that early return should still reset m_removed needs a look. Tests should pin down a few things. The generation changes after clear, finish, insert, and a keepOnly that drops entries. It stays the same after update and after a keepOnly that drops nothing. idAt returns 0 for a place at or past the size. Callers holding places probably need updating to check generation().